Analyses with more readings than fit in the first 3000 rows of an analysis sheet are silently cut short today. Their reading count, time span and the ranges built on them all stop at that fixed row, and the interval proposal does too. Runs with longer analyses should count and use all their readings, up to a firm upper limit. An analysis longer than that limit should be refused with a clear message naming it, not truncated without notice.

The header fixes kLastReadingRow at 3000, and every count and range of the readings ends there. The template builder counts and maxes column D up to that row. readingCount does a worksheet COUNT over the same range. firstSecondReadings divides A18 by B18, which are cells whose formulas also end at that row. Beyond it, readings are dropped without any sign. The proposal's moving-deviation rule writes work formulas down spare columns, reads them back through match and the like, then clears them. So it depends on what has already been calculated.

I want the reach to follow the run. 3000 stays as the floor for ordinary runs. A run with a longer analysis reaches F0 plus its longest row count less one, clamped to a hard limit, kReadingRowLimit at 10000. Two helpers go in the header. One is a reading span that gives the count and max of column D straight from stored values, with a flag for errors so it matches =Max. This means nothing has to be recalculated first. The other checks whether any reading stands below a given row. I also want the rule computed in C++ without writing to the sheet (movingDeviationRuleOnSheet), which drops the formula round trip. Its worksheet-function failures still have to raise RunFailure.

A few edge cases. A reload that brings more readings than the run's sheets reach must fail loudly in CalculateAverageValues, not be cut short. An import past 10000 is refused up front with the allowed count. With a missing F0 or row count, the reach falls back to 3000. Tests should pin the clamp bounds. They should also pin that the span's count and max equal COUNT and MAX, with an error in the column zeroing the time span.